Several mosaic menu entries still do nothing: ビーズ, 円形, 球, 四角錘 and 和紙 have no working dialog, so choosing them leaves the picture as it was and records nothing. The mosaic commands also turn away settings that leave the picture unchanged, such as a button effect with no strip or a painting of radius 0. They show a message instead of running. The five entries should open their dialogs and apply what the user picks, with undo and redo. Settings that keep the picture should run and appear in the history like any other step.

Right now the member sources for beads, circle mosaic and circle pattern return std::nullopt with a "dialog not built yet" note, and probably so do pyramid and washi. Commands 32859, 32860, 32960, 32965, 32872 and 32936 therefore finish without touching the picture. CommandsOfDialogsStillToComeChangeNothing pins that down. The painting check in PaintingRefusal returns kRefusedUnchanged for radius 0. ButtonMembers{0, 128, 128} and {15, 0, 0} are refused the same way, and the refusal test expects kRefusedUnchanged for a strip-less button.

I want to wire each FromDialog to its dialog through RunModal, as the tile and shape mosaics already are. I also want to stop treating "changes nothing" as an error. The tone commands already run their identity settings and record the step. The light and blind commands are moving the same way: a zero-width frame, a light with no core or fade, and 明暗 0 now run. Mosaic should match. If the user presses OK, a history row should appear, even when the pixels come out the same. I could keep a special message just for identities, but that keeps a second refusal path that only exists to second-guess the user.

The painting rule needs care. A negative radius is still a bad setting. A window too big for any picture is still refused, and so is a rank outside the window. Radius 0 with rank 0 is a one-pixel window and keeps every pixel, so it runs. Radius 0 with rank 1 falls outside that window, and a radius of -1 is negative, so both get kRefusedSetting. The case table gets those rows, the button rows expect ButtonEffect(...) strings, and the refusal test swaps its second command for 32866 with PaintingMembers{0, 1}, expecting two kRefusedSetting texts.

The washi dialog should take its roughness range from the same helper the command uses, instead of working out a tenth of the longer side on its own. That way the slider and the command cannot disagree. On a 40 x 30 picture the range should come out 2..4. With radius 2 the window is 25 pixels, so the hidden brightness order should sit on its median, 12. The random-polygon path stops pushing a fineness range into its dialog, probably because the dialog works it out from SetPictureSize. That needs a look.

The new test has to show that each scripted dialog's values reach the kernel. For beads that means the double radio gives MosaicBeadsDouble with shading scaled by a tenth. Circle mosaic gives MosaicCircle. For 球, under id 32961, the dialog must see mode 1, and PatternSphere takes the background read from the "color"/"CircleNew" profile entry, which is why this file needs Profile.h. 四角錘 gives GlassPyramid(12, 16, 5, 6) from block sliders 3 and 4. Its apex ranges depend on the block, so the block is set first. Washi gives spray, copy, then Painting(2, 12).

For each one, Cancel must leave the picture, the history position, the rows and the step files alone. OK must match Expected(kernel), differ from the starting picture, and write step pos + 1 under the menu text. The source buffer must be left empty, and undo and redo must walk the step. The scripted lambdas write seenMode and washiOrder into statics, probably because they cannot capture. A separate test checks that the button and painting identities run with no message, keep the picture, store both steps as the original and list ボタン and 絵画. The include of ModalMembers.h is no longer needed here.